The save-dialog test suite has a test checking that a file the caller refuses is named in a box with the caller's reason, before any question about replacing it, and that the dialog then comes back for another name. It probably cannot be relied on in its current form: it drives Qt's own file dialog through an internal child widget and chains three modal windows. It makes the suite depend on Qt internals and timing. The suite should run dependably, with this test no longer part of it.

The test creates an existing file, Obra.Cad, in a temporary folder. It builds a PeticionArchivo with preguntarReemplazo set and a rechazo callback that refuses only that path as read-only. It then uses AlAbrirseModal three times in a nest: it types Obra.Cad into the dialog, reads the QMessageBox text and title, and types Nueva.Cad into the file dialog that comes back. It finally checks the returned path, the warning text, the "Exportar" title and the list of paths passed to the rechazo callback. It reaches the name field with findChild on "fileNameEdit", which is a Qt-internal object name and not a public interface. It also relies on each modal opening in exactly the expected order. Any change in the Qt version, or a dialog that opens late, probably leaves the test waiting or makes it fail for reasons unrelated to DialogosQt.

I could make the helpers sturdier or look up the line edit another way. But the fragility comes from stacking modal windows and reaching into Qt's private widgets, and a patch would keep that weakness. So I delete the test outright. Nothing else in this file depends on it: it defines its elija lambda locally, and the closing namespace and the later tests of the modal helper stay untouched. The comment above it still describes refusal before replacement. I still need to decide whether that comment moves with any other coverage or goes, so it does not sit orphaned in front of the namespace close.

After this, the refusal ordering and the reopened dialog have no check here. That behaviour in GuardarArchivo still deserves coverage, ideally in a way that does not drive the real QFileDialog. Whether other tests already cover it needs a look.